When the recording window starts from a stored capture width that is very small (say 0, or a negative value in the ini), it comes up at the 50-pixel minimum. At that width the toolbar buttons overlap or are cut off. The restored frame should be wide enough to show every button at every text size, and the user should still be able to drag it narrower afterwards.

Right now FitStoredFrame clamps the stored width to a fixed kMinWidth of 50 and the height to 60. It also cuts an oversized frame to the screen and moves an off-screen top bar onto the primary screen. Fifty pixels is only the limit the sizing drags enforce. It has nothing to do with how wide the toolbar is, and that width depends on the dialog font and the ExpandFont text size. So I want the caller to pass a minimum width: FitStoredFrame takes nMinWidth and uses it, but never goes below 50. OnInitDialog computes that value from a new ToolbarWidth(). It copies OnSize's placement: the four text buttons start at x = 5 with one-pixel gaps and keep clear of the right strip, and the caption buttons sit 3 pixels in from the right. It takes the larger of the two rows. I subtract 10 because the stored width excludes the sides.

I am not raising the drag minimum. The user can still shrink the frame, so only the restore is affected. The header declaration and its comment need the new parameter. The existing layout test expected 320 and should now expect the toolbar-derived default. A new test should cover each text size with stored widths of 0 and −500 and check three things: every button is inside the client area without overlapping, More stays 5 pixels clear of the right edge, and a drag still reaches a width of 60.